Transfers and exports each carry their own copy of the same start-up logic. When the job's folder was just given by the panel, the job shows at once. When the folder still has to be looked at, nothing else may start, and the worker checks that the folder exists before the job shows. If the folder is missing, the job is refused and must never have shown. The two copies have to be kept in step by hand, which invites drift. I want one shared piece of code for this, so that both jobs behave identically.

Today `Transfers::transfer` and `Transfers::exportTo` each branch on `looked` before queuing work. If `looked` is true they call `m_state.reserve()`, and otherwise `showJob(job, running)`. Each worker lambda then repeats the same block. When `looked` is true it calls `FileOps::isDirectory` on the destination and returns `std::nullopt` if that fails. If the folder is there, it posts `showJob` back to the main thread through `Dispatch::toMain`, guarded by `QPointer`s to both `Transfers` and the `JobProgress`. Because of this, both lambdas have to capture `self`, `running` and `looked` just for the start-up. That is why the capture lists are long, and every edit has to be made twice.

I plan a private method, `start`, that does the main-thread half right away and returns a `std::function<bool()>` holding the worker half. When `looked` is false it shows the job now and returns a callable that always yields true. When `looked` is true it reserves the state. It then returns a callable that checks the folder, posts `showJob` if the folder is found, and reports the result. Each worker then begins with `if (!found()) return std::nullopt;`. Its captures shrink to what the actual work needs. I considered a plain helper that only does the folder check on the worker. That would still leave the reserve-or-show branch duplicated at both call sites, so handing back a closure keeps both halves together. The header needs `<functional>` and the declaration, with a comment on the contract.

Ordering matters. The reserve or show has to happen on the main thread before `m_lanes.run`. In the transfer path that is right after the undo ticket is taken, as it is now. The returned closure copies `folder` and `running` by value and holds only `QPointer`s. It can therefore run on a lane after the caller returns, and it tolerates `Transfers` or the job being destroyed before the posted show lands. For a refused job, `showJob` is never posted, and the job never showed. The finish handlers still receive `std::nullopt` as before. I will check that they release the reservation in that case. Both call sites pass the plan's or the work's destination, which is the same path each lambda checked before.

Tests should cover three cases for both transfer and export. First, with `looked` false, the job shows and the running toast appears immediately. Second, with `looked` true and an existing folder, the job shows only after the worker's check and the work runs. Third, with `looked` true and a missing folder, the result is `std::nullopt`, no toast or job ever shows, and the reserved state is released so later jobs can start.